The pod and ferry test sources do not match the project's formatting style. Lines are wrapped by hand at odd points, long argument lists are split inconsistently, and there are stray double blank lines. As a result, running the formatter produces a noisy diff, and any reformat risks mixing unrelated churn into real changes. The test files should be brought into the formatter's canonical layout with no change in what any test checks or how it behaves, so that later edits stay clean.

In this file the problems are purely cosmetic. There is a double blank line before processGone. The assertion in create breaks its createPod/podJson call in the middle of the argument list. idOf wraps the containerStatuses path expression awkwardly. The range-for over the image name/args pairs in BadPodsGetTheirReasonAndHoldNoOneUp puts its initializer list on the same line as the loop header. None of this affects behaviour, but the formatter would rewrite each of these spots the next time anyone touched the file.

I would rather run the formatter over the test sources as a whole than hand-tune individual lines. That way the result is whatever the tool produces and stays stable on later runs. The other ferry CLI, syslog and lifecycle tests get the same treatment, with expression chains, linesInOrder vectors and errLine concatenations reflowed.

The one thing I have to watch is code that depends on its own line position. In the syslog test, OZK_ERR and the assignment e.errLine = __LINE__ sit on one physical line. The formatter would split them, and the recorded line would then no longer match the line of the message. So I set errLine from __LINE__ + 1 on the line above the macro, which keeps the expectation correct whatever the wrapping. I don't see any __LINE__ use in this pod-faults file. Its other line-sensitive helpers, such as sourceLine, search the source text rather than rely on positions, so reflowing here should be harmless. It is still worth a quick look for anything else that counts lines.

For verification, no test expectations change. The suites should produce identical results before and after. A formatter dry run over these files should then report no further edits.